Trailing comments in a header that declares `EndpointSpec` and `DescriptorSet` are not aligned the way the project's formatter expects. The file should match the formatter's output so that format checks stay clean and later edits don't carry unrelated whitespace noise.

Across the project, code is being brought in line with the formatter: long lines are rewrapped to the column limit, and consecutive trailing comments are aligned to one column. In this header, two blocks of comments are out of step. In `EndpointSpec`, the comment on `attributes` sits closer to its code than the comment on the next line, `maxPacketSize`. In `DescriptorSet`, the comment on `bos` is out of line with the comment on `strings` just below it. The formatter aligns trailing comments on adjacent lines, so it would move them.

The fix is whitespace only. I pad the `attributes` comment to line up with `maxPacketSize`, and the `bos` comment to line up with `strings`. Declarations, defaults and comment wording stay as they are, so nothing about the descriptor bytes these structs describe changes. No behavioural test applies. The check is that the formatter reports no further changes for this header and that the build is unaffected.